A REST endpoint that returns a file has to read the whole file into the response text before it is sent. For large files this means holding the entire file in memory for each request. That is slow, costs memory, and limits how big a file can be served at all. Endpoints should be able to answer with a file that goes out straight from disk. The body length should still be correct in the headers, and HEAD requests should still get only the headers.

Today TRestResponse has two ways to carry a body: the content text, or a content stream that replaces it when set. Either way the bytes live in a std::string. The listener's Send serializes the header and hands it to WriteAll together with response.Body(), or an empty view for HEAD. A big file has to be fully loaded into a string first, so memory grows with the file size.

I'll add a small TContentFile type that opens the path, records its current size, and owns the descriptor. Copying is deleted so the descriptor closes exactly once, in the destructor. The response holds it through a shared_ptr<const TContentFile>, which keeps TRestResponse copyable, and the file closes when the last owner drops it. A content file takes priority over both text and stream. A new BodySize() reports the file size when a file is set, otherwise Body().size(). The header serializer should probably use it for Content-Length; I still need to check how SerializeHeader computes the length today. On the socket side, Send writes the header alone and then calls a new SendFile that loops over ::sendfile in chunks. It retries on EINTR. If the file shrinks and sendfile returns 0, it reports eof, because the promised length can no longer be kept. HEAD sends headers only.

Tests should cover a file body arriving byte-for-byte with the right Content-Length, and HEAD on a file response sending no body. They should also check that a file wins over text or a stream, and that the constructor throws std::runtime_error for a missing path.